Parsing of plug names written as NODE.ATTR or NODE.ATTR[INDEX] lives only inside the scene-file reader's endpoint handling. Other code that needs to turn such text into node, attribute and index has to copy that logic. The goal is one shared parser that reports malformed names and bad indices the same way everywhere, so the rules stay consistent.

Today the reader's endpoint function splits on the first dot. An empty node part means the last created node. It then pulls an optional bracketed index off the attribute. The index is rejected when the closing bracket is missing, when the digits are empty or longer than nine, or when anything but 0–9 appears. After that the function looks up the attribute and checks the array flag. I want the pure text splitting moved out beside makePlug and endpointOf, returning node, attribute and index. It should report "not a plug" and "bad index" as separate errors, so the reader can keep its two existing messages: "not a plug name: " and "bad index in plug ".

The parser should not resolve nodes. Resolving an empty node to `last` is reader state, so it stays in the reader, and so do the attribute lookup and the array check. While I'm there, the array condition reads oddly. It can become a plain check: an index is present and the attribute is not an array. That keeps the same behaviour.

Tests should cover:
- no dot
- leading dot, giving an empty node
- a plain attribute, giving index -1
- "a.b[3]"
- a missing ']'
- empty brackets
- ten digits
- non-digit characters

Parsing of a name with dots in the attribute part should still split only at the first dot.